Reading the history index treats an index that cannot be examined, for example a history folder without access permission, the same as a missing one and returns an empty history. Clearing such a history can then look like it worked. Only a truly missing index or history folder should count as empty. Any other access problem should be reported as a Config error naming the path, and clear should refuse it and change nothing.

Today the header documents read_history_index as treating a missing or "unexaminable" index as an empty history, and only an unreadable or damaged one as a Config error. "Unexaminable" probably covers any failure of the existence check, such as a permission error on the history folder. That failure gets folded into "nothing there", which hides a real problem. history_clear is documented only as removing the audio files and writing an empty index, damaged or not. So it probably goes ahead on a folder it cannot reach and may write over a history it never saw.

I plan to narrow the empty case to a missing index or a missing history folder. Every other failure to reach the index becomes a Config error naming the path, just like a read failure. history_clear should call the same check up front and refuse in the same way, before it touches audio files or the index. I will reuse the reader's behaviour and not write a separate probe, so the two cannot drift apart. The implementation still needs a look to confirm how the existence check handles error codes, and probably needs to tell "not found" apart from other errors. Tests should cover these cases: a missing folder gives an empty result, an unreachable folder gives a Config error naming the path, and clear on an unreachable folder returns that error and leaves the files untouched.